The duplicates window tests are split into three separate cases: groups opening on the card and a rejected pair staying apart, a rejected pair being stored whole even when the server fails or is killed, and two contacts merged and the merge undone. Each one starts the host from scratch, probably the costly part of these tests, and the last two set up again a state the first has already reached as sa. I want one test that follows the window as joao and then sa use it, step by step, with failures still easy to place.

Today each of the three tests calls start with a user and shareAcrossContacts, opens the duplicates window and gets a DuplicatesWindow to work on. The first runs as joao, then calls stop and start again, shows the duplicates and checks that sa also sees the pair apart. The second starts as sa and drives the fault loop over the rejected-pair insert. The third starts as sa again, records the host's row count, merges contacts 13 and 33 through the modal dialog and undoes the merge. So the second and third each rebuild a host and a window that the first test already has open, as sa, right when it ends.

My plan is to keep going inside the first test. I stop building a fresh host for the later parts and keep the window from the restarted host in a local, shown, and I use the host again where host was used before. The fault loop and the merge then run on that window. I rename the test to cover all three parts and put a comment above it that tells the whole story. The separate descriptions for the fault part and the merge part become comments inside the body.

Merging the tests has a cost: one failure can now hide the later steps, and a message like "ASSERT_NE failed" no longer says which part it came from. Two things help here. The messages inside the fault loop already include k, so a failure there can still be placed. For the merge part I add a SCOPED_TRACE("merging"), so its failures are labelled. Any ASSERT in the loop or the merge will now also skip what comes after it. That seems acceptable, because those asserts check conditions without which the rest would not make sense anyway.

The order of the steps now matters, so I check the state each part inherits. The fault loop clears tbContactos_Duplicados_Rejeitados and calls refill at the top of every iteration, so it does not depend on how the first part left the table. After the loop ends, the pair 1/13 has probably been stored once by the last clean try. The merge part uses contacts 13 and 33 grouped by email, and after the undo it expects the group "2,13,33". I need to confirm that a stored 1/13 rejection, which comes from the NIF grouping, does not change the email group. I also take listed from the host's rows right before the merge instead of at start, so the earlier steps cannot shift the count. The loop calls CheckSQLConnection on each pass, and after a killed statement the connection is probably restored. I should still confirm the merge runs on a live connection once the loop has finished.

Nothing else in the file has to change. The helpers choose, member, button and groupsWith take the window as an argument, so I only swap window for shown in the calls. The fixture's windows stub is cleared and its answers queued again before each step, as it is now.

The test should keep pinning what the three tests pinned. joao's groups open on the card and the pair stays apart for sa. Under each fault the pair is either stored, or it is not stored and the user is told, and at least 4 fault points are reached. The merge shows the expected texts and removes one row from the host's list. The undo brings the row and the "2,13,33" group back, and a second undo reports "Não há fusões por desfazer."